The cover letter generator sheet only follows the app's light/dark appearance when there are no resumes. When resumes exist, the sheet ignores the current scheme and can look mismatched against the rest of the UI. It should match the active appearance in both cases.

In openCoverLetterGenerator I build a QDialog named coverLetterGeneratorSheet and then branch on whether the model has a first resume. Only the else branch, the one that shows makeNoResumeNote, calls applySchemePalette with m_services.appearance().isLight(). The branch that builds the real generator content and resizes the sheet to 820 by 760 never sets the scheme palette. So the sheet takes whatever palette it inherits, which probably does not match light or dark mode. The fix is to apply the palette once, right after the dialog is created and before either branch adds content, and to drop the call from the else branch.

Setting it early is better than copying the call into the first branch. Children created afterward inherit the palette, and a single call cannot drift apart again. makeNoResumeNote still receives isLight separately, so that path keeps its own styling input. A test should open the generator with at least one resume and with none, and check that the sheet's palette matches the current scheme both times.